The Fichier64 transfer tests set up their own connection to the private test server. In every test process they read the server settings file, export the ODBC environment variables, create a database named after the process id, and register an exit handler that drops it. This duplicates work that other test suites also need, and only the process gets its own database, not each test. Each test should instead get a fresh database of its own, with the shared connection open on it and cleaned up afterwards, set up the same way as elsewhere in the tests.

Today Fichier64Test::SetUp calls a file-local ConnectToOwnDatabase. That function reads KEY=value lines from the file named by MAJ_TEST_DATABASE, or else from /tmp/maj-testdb-<uid>/database.env. It sets ODBCSYSINI and ODBCINI, connects the shared connection through db::ConnectDataSource, then drops, creates and uses proscenia_transfer_<pid>. It registers an atexit hook that drops that database and closes the connection. SetUp then drops Fichier64 by hand and calls db::EnsureUpdateTable. So isolation exists only per process, and the test has to empty the table itself because the database outlives each test.

I will use a shared maj::testing::TestDatabase from tests/support/test_database.h. I add it to the fixture as a member, database_, declared before folder_, and SetUp calls database_.ConnectShared() and then EnsureUpdateTable. I do not move the existing helper into the support tree as it stands, because the getpid naming and the atexit cleanup are what tie it to one database per process. A member object can set up a database per fixture instance and remove it in its destructor. I expect ConnectShared to point db::SharedConnection at the new database. Because each test starts from an empty database, the explicit DROP TABLE IF EXISTS Fichier64 goes away.

Once the helper is gone, this file no longer needs <unistd.h> or <cstdlib>, and the fixture comment in the header should say that each test gets its own database. I still need to check three things: that TestDatabase really gives each test an empty database, that it still fails with a clear message when the private server is not running, and that a Fichier64 test which runs after another test sees an empty table.